The soundtrack loader reads whatever path it is given until the read comes up short. If that path names a FIFO with no writer, the open or the read blocks and the demo hangs during loading. If it names an endless device such as /dev/zero, the buffer keeps growing until memory runs out. A directory only fails through the read error. The soundtrack should accept only regular files. Anything else should fail cleanly with SOUND_ERROR_FILEOPEN. This should match how the scene and texture loaders already treat non-regular files.

Right now readWholeFile in the sound code calls fopen on the path and loops. Each pass reserves READ_CHUNK_BYTES more in the ByteBuffer, reads that much, and stops only on a short read. A directory ends the loop through ferror. A FIFO can block in fopen itself, and /dev/zero never gives a short read, so the buffer grows until reserveBuffer fails. The asset loaders already avoid this with the non-blocking open plus fstat check behind openAssetFile. That helper is moving into the platform layer as platformOpenRegularFile, so the sound code can use it too. Copying the check here or adding a special case for devices would make no sense.

With the regular-file opener, fopen and the null-path check go away, because the opener returns null for a null path. I also get the file's size as of the open. Since the size is known, the chunked loop can become one reserve and one fread. I ask for size + 1 bytes so that a file that grew after the open shows up as an extra byte. I then clamp the result back to size, so nothing past the opened length is kept. A file that shrank just gives a shorter contents->size. ferror still maps to SOUND_ERROR_FILEOPEN, and a failed reserve still gives SOUND_ERROR_MEMORY. A zero-length file reserves one byte and reads nothing, so it reaches the format check as before. READ_CHUNK_BYTES is no longer used and goes.

The test of files that are not MP3s should add a FIFO made with mkfifo and /dev/zero, and expect SOUND_ERROR_FILEOPEN from both. An alarm should guard the cases so a blocking open kills the test instead of hanging it. The existing missing-file, directory and null-path cases have to keep their codes.